Route points are about to be allowed to link only measurements of the object named after their route. The inspect tool's test fixture ignores this: it leaves the default route name and links point 3 to the fan's spectrum. Its setup then no longer reflects a valid archive, and it may fail outright. The fixture should build a consistent route, and the ls test should expect the route's real name.

The fixture loads the route into route_current and calls route_set_measurement(3, spectrum). The ls test expects that route listed as "Маршрут 1", probably the default name from route creation. The ls output places the spectrum under the fan object, between the fan and the pump. Under the new rule, that route does not own the fan's measurement. If route_set_measurement or a later check compares owners, the ASSERT_TRUE in the fixture, or the later listing, would stop matching.

I keep the rule and fix the data instead of loosening the check. I set both route_current.header.name and items[0].name to "Вентилятор", the root item probably being the object's node. Then I save the route with route_save before linking point 3, so the name is on disk as well as in memory. The name goes in as a cp1251 literal, because object names are stored that way. The only expectation that changes is the route line in the ls output, which becomes "route [id] Вентилятор". The point lines for [3] and [4] and the measured id should stay the same. Other fixtures that link route points, such as the cut-points one, need the same adjustment.